Skinned system dialogs have no extended border. A skinned form shows the skin's larger frame and drop shadow in a separate layered window around it, but that window can only sit around a form, because it reads everything it needs straight from the form's skin provider. Dialogs should get the same border and shadow as forms. The skin-change fade should also run through the border, so the new look fades in over the old one instead of jumping. Mixed forms and dialogs then look consistent.

Today the border window (TacBorderForm) keeps a TsSkinProvider pointer and reads its internals directly. It calls FillWnd and reads FLayout to measure. It gets the skin manager through SkinData, and it checks FormActive for the shadow template. It also uses Hooks, the form's handle, the hot hit code and pending press. TsSkinProvider makes this possible by only forward-declaring TacBorderForm and naming it a friend. Since the border is hard-wired to a provider, a system dialog's adapter cannot own one.

I want the border to depend on a small abstract owner, TacBorderOwner, which the border header will declare. It answers the owner handle, skin manager, whether the border may show, a fresh measure plus the last layout, hooks, active state, alpha for a blend, hot hit code get and set, and pending press. Both TsSkinProvider and TacDialogWnd can implement it. The other route would be to teach the border about dialogs by branching on type, which spreads knowledge of both owners through the border code. The interface keeps the border ignorant of who it surrounds.

In the provider I will include the border header, inherit TacBorderOwner, and override its methods privately. Most overrides forward one-liners to existing members. ExMeasure, ExCanShow, ExAlpha and ExOwnerHandle need out-of-line bodies that preserve today's behaviour, such as a null handle before the form's handle exists. I am keeping the friend declaration and the sp field for now, since other border code may still reach into the provider.

I am also adding PlayExBorderFade, which returns false and does nothing when no cover was captured. Tests should pin several things. A dialog's border geometry and hit codes should match a form's. Measuring through the owner should still give the same rectangles for a form. The fade should refuse cleanly without a captured cover.